When the list of kept data records can't be written to disk, nobody learns about it. A crash would then lose those records or write them twice. The run should report this as a fault in the event log and the status line, and clear it once the list is written again.

TLauf's constructor wires listeners from its parts into Stoerungen. Ini.NachSchreiben and Log.Zustandswechsel already feed faults this way, and Log.Zustandswechsel reports as TStoerung::Ereignisprotokoll. The destructor sets both back to nullptr before it signs off m_logHoerer. Daten now tells GehalteneGesichert, after every change to the kept-records list, whether that list reached the disk. That callback needs a hook here that calls Stoerungen.Melden with TStoerung::GehalteneDatensaetze for plant 0, active when ok is false and carrying the reason. The destructor must null it like the others so nothing reports into a half-destroyed run.

I keep it a plain Stoerung rather than an alarm. The alarm handler should return early for this kind, while the log listener and TFMain::zeigeStatus show the text. A test should drive a refused list write and check that the fault is set with the reason. It should also check that a later successful write clears the fault.